The tools' preview grids and editable data grids cut off long values such as "-1.23456789012345E-100" or month labels, because column widths are fixed. Every text should show whole: a column keeps its set width but widens when a text needs it. It should follow font changes, and go back to its width when the grid is emptied or refreshed with shorter values.

Today RejillaVista derives straight from QTableWidget. Its setColWidth converts twips to pixels with logicalDpiX()/1440, hides the column at zero and sets that width. After that nothing widens the column. setTextMatrix just writes the text, so a long number gets clipped. RejillaDatos has the same gap, and its callers patch it with hand-picked pixel widths like 150 and 100. I want one shared base, platform::Rejilla, that both grids derive from. It keeps each column's minimum width from twips, and it ensanchar a column to fit a cell's text in the current font. RejillaVista then drops its own setColWidth. Putting the logic in the base rather than copying it into each grid keeps the twips rule and the font measuring in one place.

In RejillaVista, setTextMatrix widens the column after writing, and limpiar calls ajustarColumnas so the columns fall back to their widths. RejillaDatos adjusts in its constructor and in refrescar, and widens the row again after an edit. Hidden columns must stay hidden when text lands in them. A width set after the texts must still count them, and a font change must measure again. Tests should check that no text is clipped in any of these cases.